The headers and tests are formatted inconsistently. Some prototypes wrap at a narrow width, function bodies put braces on their own lines, and comment spacing varies. I want one consistent style across the codebase, with prototypes kept on a single line where they fit a wider limit, so that reading and reviewing is easier.

This header declares `velspec_scan_col_genPatDef` and `velspec_scan_col_genPatterns`. Each prototype is wrapped onto a second line, which suggests a column limit of about 90. The sibling Hadamard header and the scan-data header wrap their prototypes the same way. The test code uses Allman braces, puts single-statement `if` and `for` bodies on their own lines, and writes `} // namespace` with one space. The project is moving to a wider limit, probably around 110, with attached braces, short bodies allowed on one line, and two spaces before trailing comments. Under those rules, both prototypes here fit on one line.

This is purely a whitespace change. Parameter names, types and the doc comments stay as they are. I'll rejoin each prototype onto one line rather than re-wrapping it differently, so it matches what the formatter produces and the other headers don't drift. Signatures too long for the new limit still wrap, aligned under the opening parenthesis. No behaviour changes, so I don't need a new test. The existing suite should still build and pass, and running the formatter again afterwards should leave every file unchanged.